When a new high score is made, the prompt asking the player to type their name sits low on the screen. That is the same spot the idle hint uses over the title. On the high-score table it can cover the rows or the round's score shown below them. The idle hint on the title should stay where it is, low and clear of the title's name. The name prompt on the table should move up, over the table's heading, so nothing the player needs to read is hidden.

Right now PlayerHints::drawLine puts every one-line box at the same height: the clip's bottom minus one and a half box heights, where the height comes from OverlayText::boxHeight for one line. Both callers use it. drawOverTitle draws the idle hint from startLine, and drawOverNameEntry draws namePrompt while prompting_ is set. That spot suits the title, but over the table it lands on the lower rows and the round's score. The cause is that one fixed position is being used for two different screens.

I'll give drawLine a bool `low`. drawOverTitle passes true and keeps the current bottom spot. drawOverNameEntry passes false, which puts the box half a box height below clip.top, over the heading. A second helper would repeat the height arithmetic. Deciding the side inside drawLine would need it to know which screen it is on. Passing the flag avoids both. The private static declaration in the header needs the new parameter too. The comment should say why each screen gets its position. A test, or a check by eye, should confirm the title hint is unchanged and that the name prompt box sits just under clip.top without touching the table rows.